The service-order and washer reports wrap long defect, solution and remark text with a helper that sits apart from the report framework, and its results at the edges are not pinned down. A single word longer than its column, or text that runs past the allowed number of lines, should still print in full. Each word should stay whole on its own line, and the last allowed line should carry whatever remains. Every report should wrap text the same way.

Today RelatLavador and RelatOrdServ call wordLines from reports/common/WordLines.h. The arguments are the text, a width, a line count and a second width: 57, 2, 58 for the washer description, 57, 4, 58 for item remarks, 114, 6, 115 for order remarks and 63, 4, 64 for defects and solutions. Most callers first run the text through LimparTexto. I am switching them to textLines in reports/framework/ReportText.h so that line cutting lives with the rest of the report framework. It takes the line count first and then the two widths. Most callers stop cleaning the text themselves, which suggests textLines does that cleaning, but I need to confirm it before relying on it. The washer description keeps its LimparTexto call because it joins two fields.

The behaviour the test pins down follows the defect column, with 4 lines and widths 63 and 64. A 70-character word sits whole on its own line between "PNEU" and "FURADO". With forty repeated words, exactly four lines come back. The first line is 64 characters wide. The fourth line holds the remaining 40 − 3·8 words and is not cut off. Any remaining callers of the old header still need a look before it can go.